When the output name has an extension clap-render cannot write, such as .mp3, the tool quietly writes some other format under that name. With --float it always writes a float WAV, even if the name ends in .flac. Output should either honour the extension or fail with one clear line that says what the tool can write, so a file is never mislabelled.

Right now output_format returns a plain int. --float short-circuits to WAV float whatever the name says. container_for only knows .wav, .flac and .aif/.aiff; any other extension falls back to the input's container. So "out.mp3" gets a WAV or FLAC body, and "--float out.flac" gets a float WAV. I'm making output_format return a Result so it can refuse. The container table covers .wav, .flac, .aif(f), .caf, .w64, .rf64 and .au. A name without an extension, such as a device, a FIFO or "-", still takes the input's container, or WAV. An unknown extension fails. So does asking FLAC to hold floats. Forcing a fallback format would just repeat the mislabelling.

For this end-to-end test I add two cases to the bad-input table. One expects the message listing the writable extensions and ending "not .mp3". The other expects "FLAC cannot hold 32-bit float samples (--float); name a .wav, .aiff or .caf file". Both must exit 1 and leave no output. Their args already carry -o, so the loop must drop its default "-o out.wav", as it does for the missing-output-folder and output-over-input cases.